The command-line tool can only export. Running it with "importar" just fails with "orden desconocida: importar", so anyone who wants to load an Articulos_y_Precios.zip or Clientes.zip package into the database unattended has to open the graphical program. I want an "importar articulos" and an "importar clientes" order that read the package from a given --carpeta. They should accept --solo-nuevos, and for articles also --sin-precios, --sin-ofertas and --fotos. Misuse should get clear messages, and the exit status should follow the same 0/1/2 convention as exporting, so the tool can drive imports from scripts.

Right now leerOrden accepts only "exportar" as the first word and sends anything else to "orden desconocida". ejecutarOrden opens the database and then builds exportacion::Participantes and the export options inline. Import is simply missing. The master-data import that the graphical side uses (ImportarMaestros, with its options for tipo, carpeta, soloNuevos and prices/offers/photos) already exists, so the command line only needs to parse the order and hand it over.

Parsing gets its own routine, parallel to leerExportacion. It takes "articulos" or "clientes", with distinct messages when nothing follows or when the word is something else, and then loops over the options. The price, offer and photo flags are only meaningful for articles, so for clientes they fall through to "opción desconocida". A missing --carpeta ends with the same "falta --carpeta" that exporting uses. Orden gains soloNuevos, sinPrecios and sinOfertas and reuses the existing conFotos. Accion gains two values. --sin-precios should also suppress offers, because offers without prices make little sense. In execution I split the current inline export into an exportar helper and add an importar helper, rather than growing one long if-chain. Import has its own estadoDe overload. If it is not connected or the package is not decompressed, it returns NoRealizado. Failed records or incomplete tables give ConFallos. Otherwise it returns Correcto. That keeps exit codes aligned with exporting. The help text and the exit-status description need updating too.

I need to check that enum growth does not break any switch that assumed only the export actions.

The tests should cover parsing of the new flags and their defaults. "importar" with nothing after it, an unknown thing to import, a missing carpeta, and --sin-precios on clientes should each give their exact message. The old unknown-order case has to move to a different word, such as "enviar". The most convincing end-to-end test is a round trip. Export clientes, then import that same folder and expect Correcto, the final "¡¡ Actualización completada !!" message, and the zip still in place. Importing articulos from the same folder, where no articles package exists, should give NoRealizado.